Today two separate maps decide which member of the coordinate record a value stands in. The file formats keep one, with North/East resolved by the format's zone, and the point form's fields keep another. They can drift apart, so a UTM column could address a different member than the matching form field. One shared map is wanted.

At present, Run::open_files builds in_refs_ and out_refs_ by calling column_ref with the whole FileFormat. That is needed only because the file value enum has generic North and East, and column_ref looks up the zone through zone_index(f) to choose utm_north[0] or [1]. Meanwhile the dialog's Var enum names Utm32North through Utm33East on its own, and var_ref resolves them with its own switch. Those are two maps over the same record. I mean to move the value names into convert as a shared Value with a single member() map. The format table then carries zone-specific values, column_ref no longer needs the format, and these call sites drop the *in_ and *out_ argument.

I prefer zone-specific names over keeping North/East plus a zone because the column alone then says exactly where it lives. value_name needs cases for the new EllH, BSign and LSign. Tests should pin that formats 4 to 7 read and write utm_north/utm_east at index 0 for zone 32 and 1 for zone 33. The dialog's var_ref probably still needs a look to route Of::Point through member().